When a prompting destination edit gets the focus, the caret stands at the far left, in front of the grey prompt text, because the prompt is shown as the line edit's placeholder. It reads as if typing will go before the prompt. The caret should stand right after the prompt while the prompt is still shown. The first key still removes the prompt, and the typed text starts at the left edge. The prompt should also stay available to assistive tools, since it no longer lives in the placeholder text. The test that read the placeholder needs a different way to see the shown prompt.

Today ShowPromptState just sets the placeholder text to the prompt while prompting_ is true, and to an empty string otherwise. QLineEdit draws the placeholder in the PlaceholderText colour but puts the caret at the start of the text area. With focus, that means the caret sits in front of the prompt. Placeholder text gives me no way to move the caret, so I stop using it. Instead I reserve a left text margin as wide as the prompt and draw the prompt myself in that margin during paintEvent, after the base paint, in the same palette colour.

The margin is the prompt's horizontalAdvance plus one. I cap it at the widget width minus 12, never below zero, so a narrow edit still leaves the caret some room. The draw rect starts at SE_LineEditContents plus a small indent, where the line edit starts its own text, and it is as wide as the margin. I clip to that rect so a capped prompt doesn't spill over the caret. Font metrics and width change over the widget's life, so the margin has to be recomputed in resizeEvent, in showEvent (the font is final once polished), and on FontChange and StyleChange in changeEvent. I only call setTextMargins when the value actually changes, then call update(). When the prompt ends, ShownPrompt() is empty, the margin drops to zero and the text starts at the left. I put the shown prompt into the accessible description so it isn't lost. ShownPrompt() becomes a public accessor in the header, which also serves the test, and the class comment needs rewording.

The test should show a 400-wide edit with a prompt and give it focus. While prompting, the caret's x (from ImCursorRectangle) should be at least the prompt width. After one key, the text should be "x", and the caret should sit near the left edge. The existing data-driven test should compare ShownPrompt() instead of placeholderText().